When an ecological form is in force, the estimate button («Estimar») still holds whichever coefficients were ticked in the letter checkboxes earlier, even though the form hides those boxes. A ticked A that is no longer visible can keep A from moving. With a form in force, the estimate should ignore the hidden ticks. It should hold only the coefficients the form keeps at zero and free the rest.

Right now `FitActions::estimate()` passes `section_->choices().held` straight to `growthEstimate`. That array reflects the per-letter checkboxes. When `state_.ecology()` has a form, the UI hides those boxes, but their ticked state survives and still reaches the regression. The user can't see why A won't budge. The form's own structure already says which coefficients must stay fixed, for example F of predator and prey, or B with no capacity limit. Those are the ones that come out as zero when the form is turned into coefficients.

So I copy the held array. If a form is present, I run `coefficientsOf(*form)` through `fit::valuesOf` with zero initial values and overwrite the first six entries: held is true exactly where the value is zero. I could clear the checkboxes when a form is applied instead, but that would lose the user's choices on return to plain letters. Entries past index 5 (the initial values) keep whatever the section says. A test should tick `fijar_A`, zero coefficient 5 so a form is in force, click `estimarInicio`, then check that coefficient 0 changed and coefficient 5 stays 0.0.